When a plugin instance ends, the memory its programs and field textures used in the driver stays resident in the host process. glibc keeps freed heap pages around instead of giving them back to the system, so after each instance that has lived through a few frames, roughly 20 MiB at 1280×720 can stay counted against the host. In a long show with instances coming and going, that adds up. When an instance ends, the memory it held should go back to the system on glibc. A later manual trim should find almost nothing left to return.

The leak tests check that deinitialise/initialise cycles leave no GL object behind, and they leave heap blocks to LeakSanitizer. Neither catches this problem. Nothing is leaked: the driver frees an instance's textures and programs into the malloc heap. But once glibc's dynamic mmap threshold has risen (it does after earlier large frees, which happens early in a show), those texture-sized blocks come from the main heap instead of their own mappings. Freeing them then leaves the pages resident until somebody calls malloc_trim. So the plugin, on glibc, probably needs to trim the heap itself when an instance is torn down. Relying on the host to do it or on tuning mallopt thresholds doesn't work, because the host doesn't know when a big chunk of driver memory was just released, and a fixed threshold changes allocation behaviour for the whole process.

To pin this down I want a test that measures resident memory from /proc/self/statm. It runs a life: create an instance at 1280×720 with Motion_Mode set to "Motion", process three frames, call glFinish, and let the instance go. An anchor instance stays alive throughout, so the programs are shared and each life only creates and frees field textures. Two warm-up lives come first, so glibc's threshold has had a chance to climb past the texture size the way it would in a real show. Then the test reads resident size after a third life, calls malloc_trim(0), and reads it again. The check is that the trim recovers less than 2 MiB. Without the plugin's own trim I expect about 20 MiB to show up there.

The measurement only makes sense with glibc's allocator. Under ASan or TSan the sanitizer replaces malloc, and on other libcs malloc_trim and this trimming behaviour may not exist. So the test skips in those cases, and the helper sits behind __GLIBC__. The page size comes from sysconf, not a constant.

I also need to clean up the anchor and the input texture at the end, so the test itself leaves nothing behind for the other leak checks. The production side, where the trim runs at the end of an instance, is in other files and still needs looking at there.